When a master table's key is a CHAR column, a detail's cached new row is not reliably listed under its master row if the detail's link column is a CHAR of another length or a VARCHAR. The server pads the shorter text with blanks when it compares CHAR and VARCHAR values, so 'B' and 'B   ' are the same key to it. The dataset should list and keep such a row under the same master row as the server does: across master moves, after a close and reopen, and when applied. Separately, a detail's RecordCount under each master row must stay right when a moved row is applied and then changed again.

The closed-detail tests already cover a cached new detail row coming back under its master row, but only with integer, numeric and bigint links. A character key is a different case. A master CHAR(4) key holding 'A' reads back blank-padded. A detail link of CHAR(4), CHAR(8) or VARCHAR(10) holds the same text at another width, or unpadded. The server treats these as equal under its padding rule. If the dataset matches cached rows to the master's key by comparing the strings exactly, which is probably what happens now, a new row added under 'B' ends up under no master row once the master moves away and back, or once the detail is reopened. It should come back under 'B' as the server's own rows do.

To pin this down I need fixtures. I will add a master table with a CHAR(4) primary key and three detail tables whose link column is CHAR(4), CHAR(8) and VARCHAR(10), and make Clear empty them along with the rest. Each test case seeds two master rows, 'A' and 'B', plus one stored detail row under 'A'. It then runs in both whole-row and key mode. Because the master's ID reads back padded, the helper that steers the master has to match on a prefix rather than on equality. Otherwise it would fail for a reason unrelated to the bug.

The test checks the same steps at each point. The stored row 11 is shown under 'A'. A new row 21 is added under 'B', with RecordCount 1. Moving to 'A' shows only 11, not 21. Moving back to 'B' shows only 21. A close and reopen of the detail still shows 21. After ApplyUpdates, the server holds exactly one row with ID 21 and MID 'B'. That query relies on the server's own padding comparison, so it confirms the link value that was written, whatever width the column has. Checking RecordCount after the add and after each master move matters because a row kept in the cache but filed under a mis-padded key would probably still be counted or listed wrongly.

I will compare under the server's rule, which pads the shorter side with blanks before comparing. The other obvious choice is to trim trailing blanks from both sides, and for equality that treats values the same as the server. Either way, how link values are normalised in the library still needs a look. That applies both to the cached-row filing and to the match used when reopening a closed detail.

The second addition extends the per-master RecordCount test. A row moved from master row 1 to row 2 and applied already expects {1, 3, 0}. What is missing is a change made after that apply. The server now files the row under row 2, so the new change has to be measured from row 2, not from row 1 where the row sat before. I will add four cases. Moving the row back to row 1 should give {2, 2, 0}. Renaming it should leave {1, 3, 0}. Deleting it should give {1, 2, 0}. Moving it on to row 3 should give {1, 2, 1}. If the counter still keys off the pre-apply link, these counts would come out wrong, and those are the numbers to hold fixed.

I will leave the existing numeric-link cases untouched. I will also keep the character test inside the ClosedDetailDbTest fixture, so it goes through the same MakePair and FreePair setup as its integer sibling.